There is no way to have the program propose outgoing payments for open items automatically. Users have to pick each item by hand and build each payment one at a time. Automatic suggestion should honour the usual report selection. It should also work when the program runs as a client against a server.

Right now this header declares the ledger hooks for registers 109 and 110 (InstallExpenseEntry, InstallPersonPaymentEntry) and approval routines such as ApprovePPToLedger111. Nothing turns a set of open items into payments. I'll add a PaymentSuggestion entry point that takes the selection block, which is a ReportParams record, so the filtering matches what the reports already do and I don't invent a new parameter format. Each payment holds at most 91 rows, so a large selection has to split across several payments. Each payment goes in through the register hooks rather than raw writes. That way the paid items leave the open list at once, and a second run won't pay them twice.

The function returns false when a payment can't be stored. A second wrapper, PaymentSuggestionCall, either runs the function locally or sends it as request 46 in client mode, probably following the pattern other calls use. The server-side dispatcher for request 46 and the new payment_suggestion.cpp still need writing. Tests should pin down the 91-row split with a selection just over that limit, cover an empty selection, and confirm the paid items disappear from the open items.